Small file-system checks are written more than once. The resource loader has its own "does this path exist" helper, and the game process test has its own "is this a folder" helper. Both questions should be answered in one place, so the game and its tests agree on what counts as an existing name or a folder. The test must keep checking that the run folder holds the Map and Replay folders.

Today the resource loader decides between the cluster file and loose files with resourceFileExists, which calls access with F_OK. That is true for any name, folder or file. Separately, the game process test defines a local isFolder built on stat and S_ISDIR, taking a std::string. These are two private answers to questions that belong beside the file helpers in FileStream.h. I move both onto the shared helpers there. The loader's LoadFileData uses nameTaken(clusterPath), and its header no longer declares resourceFileExists. The unistd.h include goes from the loader, but only if nothing else there still needs it, which I have to check. I prefer this to keeping the test's stat copy: a test that carries its own definition of "folder" can drift from what the game uses.

The shared isFolder takes a const char *, so the test passes .c_str() and includes FileStream.h. I rename the argument-less openLockFile in the mutex code to openInstanceLockFile. The same name then no longer covers both the path-taking opener and the one that picks a folder, which probably matters more once more file helpers share a namespace. I still need to confirm that the shared helpers treat symlinks and a missing path the way the removed ones did. The test should still insist that Map and Replay are real folders and that tolvo is executable.